The exercise sound format (8000 Hz, 16-bit mono PCM) is defined several times. The WAV header writer has its own header size, sample rate and bytes-per-millisecond constants. The audio player keeps its own sample rate and bytes per millisecond. The header fields for byte rate, block align and bits per sample are written as literal 2 and 16. These copies can drift apart, so a single format description should be the one source that the header writer, the synthesis and the player all read.

Right now `entete` builds the 58-byte header from WavHeaderSize and WavSampleRate. It writes the byte rate as WavSampleRate * 2, the block align as a bare 2, and the bits per sample as a bare 16. `WavLengthFits` and `PatchWavHeader` also rely on WavHeaderSize. Separately, the player declares its own SampleRate and BytesPerMs, and the run builder uses WavBytesPerMs. I am moving these into the shared WavFormat definitions that the header now includes. That means HeaderSize, SampleRate, BytesPerSample and BytesPerMs all live in one place. It also lets me derive the three literal fields: byte rate as SampleRate * BytesPerSample, block align as BytesPerSample, and bits as 8 * BytesPerSample. A drifting literal is exactly what this work is meant to remove. I could have simply renamed the constants and kept the literals, but then the header could still disagree with the format it claims to write.

The bytes themselves must not change. The rate stays 8000, block align stays 2, bits stay 16, and the offsets and tags stay as they are. `PatchWavHeader` still writes data / 2 into the fact count. That 2 is really BytesPerSample too, but I leave it for now. The other users have to switch over in the same step: the player's `BytesPerMs`, `MakeSampleRuns`, and the code that opens the WAV header. A test should build `entete` and check every field byte for byte against the known layout. It should also patch the header for a sample length and check `WavLengthFits` at exactly HeaderSize and just below it.